The play test helpers cannot support the next set of device tests. The stub for copying card files to USB storage throws away the file names it is given, so a test cannot check which files a copy would move, or their order. The root handler also always takes a progress dialog's button as soon as it appears, so a test cannot watch a slow write run to completion. Both are needed for the new large-show and copy tests.

Right now the root test handler in the play test header cancels any CSimpleProgressDialog whose fButton is shown and whose Result() is still 0. It records the first such moment in cancelledAt and sets the result to 1. That suits the existing tests of writes to a device that never answers. A test that times a large show being written needs the dialog left alone, though. I'll add a boolean on Root that defaults to true, so every existing test keeps its current behaviour, and check it in that same condition. A test that wants the dialog untouched can then switch it off. I prefer a plain member over a separate handler subclass: the rest of Root's recording, such as texts, heard and answers, should keep working unchanged.

StubCopy is plugged into the runCopyToUms hook, and the hook's comment says names are the card's file names in order, setting files first. The stub currently does nothing with them. I'll have it append each LString's CStr() to a global inline vector of strings, so tests can compare the exact sequence. Since this is global state, EmptyHooks must clear it alongside the other resets, or one test's copies would leak into the next. A test should assert the recorded names and their order after a "cCopyUms" run, and check that the recorded list is empty at the start of a later test.